The browser build of the game can only be played with the keyboard or the page's on-screen controls. Players with a gamepad get nothing from it, even though the browser can see the pad. The browser build should take gamepad input and turn the buttons, triggers and sticks into the same game keys the desktop build gets from a controller. A pad that is unplugged must not leave a key stuck down. Once someone actually uses a pad, the page's on-screen controls should get out of the way.

Today `WebPlatform::poll` only delivers what the page's key callbacks have pushed into `events_`. It waits in its loop, presenting and sleeping, then swaps out `events_` and hands them to `repeat_.deliver` along with the current time. Nothing in this file looks at gamepads. The Gamepad API has no per-button events the way the keyboard does: button and axis state has to be polled from `navigator.getGamepads()`. So pads need an explicit read on our side. The natural place is in `poll`, after the wait and just before the events are swapped, so that pad presses join the keyboard's in the same batch and go through the same key repeat.

The desktop side is getting controller support at the same time, through a shared pad table in input/pad.hpp. It fills a `PadReading` per pad and lets `PadKeys::read` turn readings into `PadKey` presses and releases, with `forget` for a pad that leaves. I want the browser to feed that same table rather than grow its own mapping, so the two builds bind controls to keys identically. The browser's job is then only to produce a `PadReading` per pad index. A `pad_keys_` member and a `last_pad_read_` timestamp go into the header, which starts at -1 so the first read always happens.

For the read itself I'd rather not call across into JavaScript once per button. One EM_JS function fills a flat array of doubles for up to eight pads. Each pad gets a connected flag, then pressed flags for the sixteen standard-layout buttons, then their analog values, then four stick axes. The function zero-fills what it covers first, so missing pads, missing buttons and missing axes read as zero, and a pad with more controls writes no further than its slot. Older browsers report buttons as plain numbers rather than objects, so it accepts both. Non-numeric values fall back to 0. Pads with a non-standard mapping are simply read as if standard, since their first buttons and axes are usually the face buttons and sticks anyway. The triggers' analog values come from buttons 6 and 7. I throttle the reads with a short interval so that a fast loop doesn't hammer the API.

Edge cases: `getGamepads` can hold null entries or disconnected pads at an index. Those read as not connected, and calling `forget` on that index releases whatever it held. Releases are always queued so nothing sticks. Presses are only queued while `open_` is set, and they use `kNoRepeat` when the table says a key shouldn't repeat. Any press at all, even one not queued, tells the page through `tlvx_js_pad_used` so it can hide its touch controls. The page script probably still needs a `padUsed` method on `tlvxPage`, and that needs a look.

The SDL platform gets the parallel work: opening controllers on device-added, tracking them by instance id, updating readings from button and axis events, and releasing keys on removal. Both platform headers mention pads in their opening comments.

For tests, the JavaScript side is hard to exercise here. I'd pin down the pad table's behaviour instead: a press followed by a release, a pad forgotten while it holds keys yielding releases, and a trigger or stick past its threshold pressing its key. On the browser side, I'd check that the button order maps index 12 to up through index 15 to right, matching the standard layout.